The main-screen test suite carries a standalone check that a failed save on exit keeps the program open and names the file that could not be written. That behaviour should be checked in one place, not repeated in this suite.

The test `FailedSaveKeepsTheProgramOpenAndNamesTheFile` sets up one survey and starts the main screen. It then creates a directory named survey_gs.txt in the store folder so the save cannot write that file, and answers Yes twice to the exit questions. It expects `exitProgram` to return false, `platform.quitCalled` to stay false, the last dialog to mention survey_gs.txt, and the main screen to still be shown. This is save-and-exit behaviour placed among tests about tabs and help. The suites around it are also being slimmed: inline case structs and parameterised suites are turning into a map or into case tables read through `caseTable`.

Before I delete the test, I need to confirm that another test still covers the same four points. The exit must be refused, quit must not be called, the message must name the failing file, and the screen must remain. The obstructing directory is probably the simplest way to force a write failure, so any replacement should keep that setup. Nothing else in this file depends on the test, so removing it touches nothing else here.